The AlterToMemo engine tests don't match the project's code style. Several `EXPECT_EQ(errorOf(...).number(), ...)` assertions are wrapped by hand, with `.number()` stranded on a line of its own. The schema-version check in `AgainChangesNothing`, with its trailing comment, runs past the line-length limit. Neighbouring test and engine sources have the same kind of drift. I want this file laid out the way the project's formatter would lay it out, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

This test file exercises altering a column to memo and back. It checks that rows keep their order, that key indexes and required fields survive, that repeating the alter does nothing, and that narrowing back to `TEXT(n)` refuses rows that would not fit. The logic is fine. The problem is the layout. Many assertions wrap an `errorOf` lambda's result as `errorOf([&] { ... })`, then `.number()` on the next line, then the expected code on a third. The project's formatter does not produce that shape for these lines. The `pragma_schema_version()` comparison also carries a trailing `// no rebuild took place` comment that pushes the line past the limit.

The cause is probably that these lines were written or edited without running the formatter. Other files in the project show the same pattern: engine sources with hand-broken string concatenations, and tests with nested ternaries and lambdas laid out by hand. So this is not one stray line. The tree as a whole has drifted from its formatting configuration.

I'll bring the file back in line by running the project's formatter over it rather than adjusting lines by hand. Hand edits would just restart the drift, because the next person to run the formatter would see a diff again. Letting the tool decide gives three shapes here. Where the whole `errorOf(...).number()` expression fits on one line, it moves onto its own line after `EXPECT_EQ(`, with the expected code on the line below. Where the SQL string is too long even for that, as in the `'K8','Sepuluhhh!'` insert, the lambda body breaks onto its own line and `}).number(),` closes it. The over-long schema-version line splits before `version`, and the comment stays on the argument it explains.

There are a few edge cases to watch. The `description().find("'Kapal.nama'")` assertion already has a chained multi-line form. I leave it as the formatter leaves it and don't force it to match its neighbours. Trailing comments must stay attached to the right argument, so `// no rebuild took place` still reads as a note on the schema-version check. None of the string literals may change. The SQL text, the long name built for the `K3` insert, and the expected error numbers `-2147217887` and `-2147467259` must stay byte-identical, because they are what the tests actually assert.

The same pass should cover the other test and engine files that have drifted, so the tree ends up uniformly formatted in one step instead of being fixed file by file. Any logic changes travelling alongside in those files should be reviewed on their own terms. They shouldn't be hidden inside the formatting churn, and I won't mix behavioural edits into this file.

No new test is needed for this file. The existing tests in this file should pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter a second time reports nothing to change. A CI format check, if the project has or adds one, would pin that down and stop the drift from coming back.